Firing a connection-point event with a couple of arguments is clumsy. A caller has to build a VARIANT array, or a Variant array it must convert, and pass a pointer and count, as in the header's own example, `events_.Fire(1, {&a, 1})`. Callers should be able to pass a Variant array directly, or simply list the arguments, as in `events_.Fire(1, a)` or `Fire(id, a, b)`. The documentation should also say what happens when a sink releases the firing object during the call.

Right now ConnectionPoint::Fire takes only a std::span<VARIANT>. Call sites hold xcom::Variant values, which derive from VARIANT. A single argument still needs the hand-built `{&a, 1}`. A Variant array cannot bind to span<VARIANT> at all, because a span does not convert between element types. The sibling change adds AsVariants in the core header, which works because sizeof(Variant) equals sizeof(VARIANT). CallDispatch gains an array overload built on it, so I want Fire to match. I add two things. The first is an overload for Variant (&)[N] that forwards through AsVariants. The second is a variadic template, constrained to one or more types that are each VARIANT or derived from it. It copies the arguments into a local VARIANT list[] in the order they are declared and fires that list.

The copy is shallow, a plain VARIANT copy with no VariantCopy. That is fine because Fire already gives each sink its own copy and leaves the arguments with the caller. Nobody frees the local array. The `sizeof...(V) > 0` guard stops an empty pack from forming a zero-length array. The is_base_of_v constraint keeps the variadic form from competing with the span overload. I also add a note to the comment: a sink may drop the last reference, so the firing object must hold a reference to itself while the call runs.

A test should check three things. Arguments passed as a list arrive in declaration order. The Variant-array form delivers N arguments. The caller's Variants are unchanged after the fire.